The Vector header leaves some public members undocumented. The component getters and setters, setXY and operator!= have no comment. The class also has no usage example. Users reading the header cannot see the units, or how a vector is meant to be used. Every public member should carry a short comment, and the class comment should include a brief example, to match the other headers in the engine.

Right now the class comment for Vector says it is a float pair in cells with y growing downwards, a plain value type copied freely. getX, getY, setX, setY, setXY and operator!= have no comments of their own, while their neighbours such as operator== and operator! do. Other headers like Object, WorldManager and PathManager are getting small usage snippets and per-accessor comments in the same pass, so Vector should follow the same style. A snippet that subtracts, normalizes and scales shows the typical use of the type in a few lines.

The change is comments only, with no behaviour change. One grouped comment covers the four accessors, stating the units (cells, or cells per step for a motion), rather than four repetitive lines. setXY only needs to say that it sets both components. operator!= only needs to say that it is the negation of ==. The example must use names that really exist. normalize and scale probably appear among the members not shown here, and binary minus needs checking too. There is nothing to test beyond a build that confirms the header still compiles.